When the app starts with no session bus, nothing tells the user what that costs. The tray icon then only shows in an X11 (XEmbed) tray, and there are no desktop notifications and no screen reader access. The app should say this once, in its diagnostic log, at startup, and then keep running. Users should not have to work out from scattered symptoms that the bus is missing.

At startup, main claims the single instance and goes straight on to build the loop and the store. If the session bus is absent, nothing is said about it at that point. Each part that leans on the bus just loses its feature. The tray used to ask the StatusNotifierWatcher over the session bus with a blocking call. It now looks for the item's own bus connection after the icon shows. So that part probably no longer says anything about the bus either. I want one notice, logged right after the instance is claimed. It checks sessionBus().isConnected() and names all three losses together. I prefer that to a note from each part that finds the bus missing, because scattered notes would repeat and would each tell only part of the story.

This needs the DiagnosticLog and SessionBus headers in main. Whether the other parts stay quiet about the bus still needs a look. The program test should run the app with no session bus and check three things: the exact notice text shows up in the log, "No session bus" appears only once, and the app still runs and ends with status zero. The test helper that builds the environment needs a way to add or override variables for this.